When a query with parameters runs through ExecSQL (for example an UPDATE or INSERT with bound values), it always goes through the Qt driver and builds a new QSqlQuery each time. On PostgreSQL this happens even when the values could use the connection's own server-side prepared statements, which Open already uses. Separately, each query object prepares its own copy of the same statement. Repeated parameterized writes should reuse prepared statements held by the connection. They should report affected rows as before and fall back to the Qt driver when a value needs it.

Today `Open` has two routes for a parameterized query. On PostgreSQL, `abrePreparadaPg` numbers the statement, converts each parameter with `TConexao::TextoPg` and executes it through `ExecutaPreparadoPg`, then loads fields and rows. Otherwise it builds a private `QSqlQuery` in a `unique_ptr`, sets it forward-only, prepares the positional text and keeps it in `preparada_`. `ExecSQL` uses neither route. It always makes a fresh `QSqlQuery` and runs `executaConsulta`, so parameterized writes on PostgreSQL skip the cached libpq statement entirely.

I split `abrePreparadaPg` into two parts. The first part, `executaPreparadaPg`, runs the statement and returns the `TResultadoPg`. It returns null when `TextoPg` refuses a value, which is the case where the Qt driver is needed. `abrePreparadaPg` keeps its bool contract by loading fields and rows when the result is non-null. `ExecSQL` can then call `executaPreparadaPg` when there are params and `EhPostgreSQL()` is true. It reads `PQcmdTuples` for the affected-row count, stores it in `linhasAfetadas_` and returns it. A null result falls through to the existing Qt path unchanged. I chose this over duplicating the numbering and value-conversion loop inside `ExecSQL`, because the cache check on `textoNumerado_`/`textoPreparado_` and `descartaPreparo` should stay in one place. One edge case: `PQcmdTuples` gives an empty string for commands without a count, and `toInt` turns that into 0, which seems acceptable.

For the Qt path, I move the prepared `QSqlQuery` onto the connection. `TConexao::PreparadaQt` connects if needed and looks up the text in `preparadasQt_`. On a miss it prepares a new query, raising through `LancaErroComando` on failure, and evicts the oldest entry once the cache reaches `MaxPreparadas`. `preparada_` becomes a `shared_ptr` so that several queries, and the cache itself, can hold the same object. `esqueceSessaoPg` must clear the Qt cache together with the libpq one, or stale handles would survive a reconnect. A shared statement means two `TConsulta` instances with the same text use the same `QSqlQuery`, so whether their interleaved use is sound still needs a look.

Tests should check the following against real PostgreSQL. An UPDATE with bound params through `ExecSQL` returns the correct affected-row count. Repeating it reuses the prepared statement. A value that `TextoPg` rejects still executes through the Qt driver. A reconnect clears both caches.